The sources have drifted into mixed formatting. Trailing comments use two spaces before the slashes in some places and one in others. Short functions are squeezed onto one line, and some lines run past the width everything else keeps to. The whole tree should be in one consistent formatter style, so diffs stay clean and reviews stay on content.

Right now the code follows a hand-kept convention. Trailing comments sit two spaces after the code, as in `~AtomicFileWriter() override;  // discards...` and `}  // namespace qv`. Tiny bodies like `IsSeparatorText` or `KeyPath` stay on one line, and case labels carry their return on the same line. A few long expressions go well past the width used elsewhere. Nothing is wrong with behaviour; the inconsistency just makes every touched line a candidate for style noise.

I want to apply one formatter configuration across the project rather than fix files by hand. That means one space before trailing comments, function bodies always on their own lines, case bodies broken out, and long lines wrapped. In this header only comment spacing changes. Declarations, members and defaults such as `fd_ = -1` and `keepMode_ = -1` stay exactly as they are. Since the change is purely whitespace, the check is that everything still builds and the existing tests pass unchanged. The formatter's configuration probably needs adding or adjusting alongside so later edits keep this style.